After a synchronize, or a merge of imported bookmarks, the whole Favorites folder is scanned again so that the local view matches what is on disk. On a large folder this is slow, and it repeats work the merge has just done. The merge already knows what it created. Only the places where disk and tree may disagree need a second look. The local view should still end up as a fresh scan would show it, and anything left out should still be reported. If the local tree is empty because its reading was stopped, the merge should not run at all.

Right now Synchronize calls MergeIntoFavorites and then, unless it is a dry run, calls RefreshLocal, which rescans the entire Favorites folder. MergeBookmarks does the same. The rescan is the only reason the local tree ends up matching disk. But StatusLines already watches every change as it happens. It counts kinds, notes disk refusals and prints lines. So the information about what was written is at hand, and a full read throws it away.

My plan is to make StatusLines keep a MergeTrail. Each copy it is told was appended goes into the trail's added list. For kAddressReplaced, kLeftAlone and kNotWritten, the parent of the node goes into the unsure list. In those cases what lies on disk is not what the tree claims. Then MergeIntoFavorites, right after lines.Finish, calls SettleMergedFolders with the local tree, the favorites folder and the trail. If that settles, SayLeftOut reports what the partial read skipped. If it fails, I fall back to RefreshLocal. So the work moves into MergeIntoFavorites, and the callers no longer refresh. I considered keeping RefreshLocal in the callers and only making it faster. But the trail lives in StatusLines, which belongs to MergeIntoFavorites, so settling there is the natural place. SayLeftOut is split out of RefreshLocal so both paths word the report the same way.

There are edge cases. A folder the merge added into may hold shortcuts made behind the view's back, so those folders must be reread too. Whether SettleMergedFolders covers that needs checking against the test's News/Extra case. A folder found already on disk, like Existing, needs the same treatment. A folder the merge never touched, like Quiet, is deliberately not read. Such drift shows at the next full reading. The dry-run path needs a look: the old code skipped the refresh on dry runs, and I should confirm that settling a DryRunTarget trail is harmless or skipped. RefreshLocal can now be stopped and return kFailed with the tree left as it was. So Synchronize returns kFailed when LocalTree is empty after ReadLocalTreeIfNone, and Upload, Export and ExportBookmarks get the same guard, while MergeBookmarks returns kFailed when its RefreshLocal of an empty tree does not return kDone.

The test should write a folder, refresh, then change it behind the view's back. It adds an extra shortcut, a desktop.ini, a pre-existing folder and a file in an untouched folder. Then it synchronizes a server tree that adds, creates nested folders, collides with an existing folder and holds an unwritable name. It expects the untouched folder's late file to be absent. With that file removed, the shown tree should equal a fresh ScanFavorites in both lines and node count.